Starting the scoreboard a second time, for example by double-clicking the menu entry again, gives two programs writing into the same logs folder and competing over one fight. Only one program should own a logs folder. A repeat start should write nothing and bring the running board forward.

Today nothing stops a second instance. Form_Load reads the config, prepares the buttons and sets up logging no matter whether another process already uses that logs folder. I want a per-folder lock declared in this header, next to CriaPastas and PastaGravavel, so that Form_Load can take it before preparing the buttons. I am choosing an fcntl record lock over a PID file or an exclusive-create marker because the kernel drops the lock when the process dies. A crashed program then never blocks the next start, and I need no stale-file cleanup. The lock is never waited for. The result has three values: Tomada (taken), DeOutro (another program holds it) and Impossivel (the lock cannot be used at all).

For edge cases, I open the file with O_NOFOLLOW and check S_ISREG, so a symlink or a non-regular file gives Impossivel. Calling Toma twice in the same process returns Tomada. Only DeOutro should stop start-up. Impossivel probably should not, so that a read-only folder still runs. The class holds an fd, so copying is deleted. The Vantor class has to keep the lock as a member that is destroyed after the Gravador stops. Montagem must ask the running program, over a local server, to raise its board. A test should show that a second Toma on the same path from a different process gets DeOutro, and that a symlink gets Impossivel.